The log tracing test sets and clears the trace environment variable with POSIX-only calls, so the test file does not compile on Windows. The suite should build and run on Windows as well as POSIX, because the tool is meant to be portable. The test should keep its meaning: it still switches tracing off, then on, and afterwards leaves the variable removed.

TraceFollowsTheVariableAndStampsTheInstalledClock drives os::traceFromEnvironment by writing os::kTraceVariable directly. It uses ::setenv with "0" and then "1", and at the end ::unsetenv to clean up. MSVC's runtime has neither function, so the whole test translation unit fails on Windows, even though the code under test probably already reads the variable portably. I don't want to scatter #ifdef _WIN32 across the test body. Instead I'll add a small helper in the anonymous namespace that takes a name and a value, where a nullptr value means remove. On Windows it calls ::_putenv_s. On other systems it calls ::setenv with overwrite set to 1, or ::unsetenv when the value is null. The three call sites then read the same as before.

The edge case is removal on Windows. _putenv_s with an empty string deletes the variable there, so passing "" when the value is null gives the same state as unsetenv. That matters because later tests should not inherit tracing. The test's expectations stay unchanged: nothing is captured while the variable is "0", and exactly three lines are captured at the end. Other tests that touch environment variables still need a look in case they use the same POSIX calls.